The simulator's socket model keeps its own copy of the data-register line bits. The driver, the station link and the sim each hard-code the same port bit values separately, so they can drift apart. The simulated PROM socket should use the one shared definition of these lines that the real signalling code uses, so both sides always agree on the wire.

Today this sim file declares a local `line` namespace with eight constants for the data-register bits. These are the clock, serial in, supply select, reset, shift, 3.3 V read level, supply and program level, all but the clock and supply carrying a comment about their role in the socket. The same wire layout is being pulled into a shared `wire/registers.h`, along with status bits such as `kDataOut` and `kChipEnableOut`. The driver and the station link are being rebuilt on a common `wire::Registers` interface. If the simulator keeps private copies, a fix on one side would not reach the other, and the sim would stop testing the real encoding.

The least intrusive fix is to include the shared header and alias `namespace line = wire::line;`. That way every existing `line::kClock` and similar use in this file compiles unchanged, with no call sites edited. This assumes `wire::line` defines every name with the same value, which still needs a check. The `kControlDisconnect` control bit stays local for now. The existing sim tests should still pass unchanged, and it would help to add a static check that each `wire::line` value equals the old bit.